When I open a large design, the first sheet takes a long time to appear. The load first builds the component and net docks and collects attribute names, and on big designs that costs more than drawing the sheet. The sheet should appear as soon as possible, with the docks filling in afterwards.

Today loadDesign calls fillNavigation before showPage. That fills the page combo and both docks, the component tree and the net tree, before any sheet is drawn. It then runs collectAttributeNames straight after showPage, and only afterwards calls processEvents so the sheet gets painted. On a big design the docks take longer than the sheet, so the user waits on work they don't need to see first. I'll split fillNavigation into fillPageBox and fillDocks. Only the page box is needed before showPage, because showPage selects the combo entry. fillNavigation stays as a wrapper that calls both, for other callers.

After processEvents paints the sheet, I run fillDocks, then updateComponentTree and updateNetTree for currentPage. Those two are probably needed because showPage ran before the trees existed, and it should still be checked whether showPage calls them itself. collectAttributeNames moves after them. processEvents excludes user input, so nobody can act on the empty docks while they fill.

Inside fillDocks I'll collect new rows and add them in one addTopLevelItems call rather than one at a time.

A test should pin down that after loadDesign both trees hold every reference and net, and that the current page is highlighted in them.